The APRS decoder misses several common report forms. Messages come back as a bare kind, without addressee, text or message number. Telemetry lines ("T#…") decode as Unknown. A compressed report with the weather symbol shows its wind as the station's course and speed. A status that begins with a Maidenhead locator does not place the station. Raw NMEA sentences ($GPRMC, $GPGGA, $GPGLL) sent to GPS destinations give no position. The compressed altitude is also cut down instead of rounded. The station list and map need all of these to show what was actually heard.

Today the decoder has a narrow idea of what a report is. A message payload such as ":N0CALL   :hello{1" is classified as a message, but the addressee, the text and the number after "{" are all dropped. "T#005,…" falls through to Unknown. For compressed positions the two cs bytes become course and speed whenever the compression-type byte does not mark them as altitude, whatever the symbol is. A status beginning with a grid square is kept as plain text. NMEA payloads are not parsed at all. The compressed altitude, 1.002^4610, is about 10004.52 ft and is truncated to 10004. The protocol example prints that truncated figure, but rounding to the nearest foot gives 10005, and that is the value I want stored.

For messages I split on the fixed nine-character addressee field and trim its padding. The id is only the text after the last "{" when that tail is short. A bulletin like "Net at 8pm {curly} text" must keep its whole text and have no id. A payload whose addressee field is too short, such as ":N0CALL:x", is still a message, just one without an addressee. I prefer that to Unknown, because the station was heard sending a message. Telemetry only needs its own kind here. Parsing the channels, PARM/UNIT/EQNS and their display belongs to the telemetry side, which other tests exercise through the host.

For compressed weather, the symbol decides what cs means. With "_" the same bytes are wind direction and speed: c '7' gives 22×4 = 88°, and s 'P' gives 1.08^47−1 ≈ 36.2 knots, which is about 41.7 mph. Course and speed then stay at -1. The identical bytes with a car symbol remain course 88. Switching on the symbol code is simpler than adding a new compression-type check, and it matches how the station database should treat wind as not being motion.

Locator statuses are risky because ordinary text often starts with letters and digits. I accept a four- or six-character locator only when it is followed by a symbol table and symbol code. The six-character form is upper letters, digits, then letters, and the decoder places the station at the middle of the subsquare. IO91SV comes out at 51.895833, -0.458333, and the text after the symbol becomes the status. The four-character form puts the station at the centre of a 2×1 degree square, so FF45 gives -34.5, -71. Texts like "IO91 net tonight", "AB12/-x", "ZZ99/-" and "Net Control" must stay unplaced with the full text kept. I don't know offhand whether the rejection of "AB12/-x" and "ZZ99/-" comes from the letters beyond R or from another rule, so I will check that when I write the validation.

NMEA decoding runs on "$" payloads when the destination is GPS. I may need to let the test helper pass a destination. RMC gives position, course (rounded, so 54.7 becomes 55) and speed in knots. GGA gives position and altitude in metres converted to rounded feet: 545.4 m is 1789 ft and 30 m is 98 ft. GLL gives position, and its old short form has no status field. A checksum, when present, must match the XOR of the bytes between "$" and "*", and a cut checksum is rejected. I also reject a void RMC or GLL, a GGA with fix quality 0, minutes of 60 or more, a short latitude field, a bad hemisphere letter, other sentence types and a bare type name.

A table-driven parameterised test covers the NMEA cases with their worked values. The altitude expectation moves to 10005, and "T#" now expects Telemetry. Other tests check the station database, host and fuzzing against these forms.